Two faults in how settings are saved make saves from separate instances fail for no good reason. While one instance shows the warning that the settings file was found damaged, any other instance that saves waits and then fails, as if the file were locked. And if a folder (empty, non-empty, a link to one, or old) sits where the lock file goes, a save waits the full time and then blames another program. Saving during that warning should succeed with both instances' settings kept. A folder in the way should be named at once, with the settings file untouched and the changes still pending.

Today `RegistryStore::flush` makes sure the settings folder exists and builds the lock path as the file name plus ".lock". It then takes a `QLockFile` with a stale time of 30000 ms and calls `tryLock(10000)`. After merging, it stores the merged tree and clears the pending changes. If the file was not readable, it then shows a warning through `Prompter::instance().message`. The lock object is still alive at that point, so the lock stays held for as long as the user leaves that modal message open. Any other instance that saves in that time waits up to ten seconds and then reports the file as locked.

The fix for the first fault is to release the lock explicitly once the tree and the change set are settled, just before the message. I will not move the message ahead of the write. The user should be told where the settings went after they really went there, and the text mentions where they were written. Releasing after the write probably keeps everything the lock is meant to protect. Then a second instance can lock the file, read what we wrote, merge its own changes and write back, so both sets of values survive.

The second fault comes from a directory at the lock path. `QLockFile` cannot create its file there, so `tryLock` spends the whole wait and the error then reads like another program's lock. The stale time does not help either, since an hour-old folder is not a lock file it can clear. I will check `QFileInfo(lockPath).isDir()` before making the lock object. If it is a folder, fail at once with "the lock file … could not be made: a folder of that name is in the way". `isDir` follows symbolic links, so a link to a folder is caught too. I would rather not try to delete the folder myself, because it is not ours and may hold the user's files. The check comes right after creating the settings folder, so nothing is read, moved aside or rewritten. A damaged file should stay exactly as it is, with no prompt, until a save that can lock deals with it. The pending changes stay too, because the change set is only cleared after a successful merge.

The tests have to pin both down. For the open message, I can use two `RegistryStore` objects on the same file in one process. Each gets its own pending change, and then the file is damaged with an unreadable dword. A prompter subclass runs the second store's flush from inside `message`, once, using `std::exchange` so it cannot recurse. The test expects one message saying "was found damaged" and a successful second flush. A fresh store should then read both TabWidth 4 and the other instance's MRU entry.

For the folder, I will loop over four cases: an empty folder, a folder with a file in it, a link to a folder, and a folder whose modification time is set back an hour through `std::filesystem`. That last case is why chrono and filesystem join the includes, with functional for the case builders. Each case first saves a known file and records its bytes, then puts the obstacle in place. The test expects `flush` to fail with the exact message, the bytes to be unchanged and `hasPendingChanges` to be true. Then it removes the obstacle: `QFile::remove` for the link itself, otherwise `removeRecursively`. The retried flush must then save 8, and no prompter messages may appear.

A last case puts a damaged file behind a folder. The test expects that save to fail, the file bytes to stay the same, the settings folder to hold only user.reg with no kept-aside copy, and no message to be shown.